The ant page in the insects set doesn't hang together. One ant is drawn from above climbing a tall leaf, the other from the side, so they look like two different kinds of creature. The anthill is a narrow spike. The hills come up to mid-page, crowding everything. The sun's petal rays are fussy to colour. The ants should both read as walking home side by side to a proper broad anthill, on a low horizon.

On the grasshopper page, the grass blade floats above the ground line, and that also needs fixing.

Page 905 now calls hills with a ground height of 550, so the rolling background rises to mid-page. The sun is a circle with nine leaf-shaped rays from 130 to 200 out. The anthill is a steep cubic spike between x 1350 and 1585, rising to 770, with its entrance drawn low at 1050. On the left a broad leaf grows out of a stalk, and BugLife::climbingAnt sits on it, seen from above. BugLife::carrierAnt walks in the middle with a berry. Mixing a top view with a side view is the main reason the page reads badly. Raising the hills so the climbing ant's feelers stay under them, as the old comment says, only crowds it more.

Rather than repairing the climbing ant, I will drop it. Both ants should come from carrierAnt, which already takes a leafLoad flag. One ant is full size (330) at x 330 with the leaf raised over its back. The other is small (180) at x 850 with the berry, the crumb, and a negative step so its legs are out of phase with its companion's. Each ant is placed so its feet land on the ground: y is the ground minus 0.4·s, matching the groundY of 0.4 inside carrierAnt. With that, climbingAnt has no caller left here. Its declaration and body can probably go, but I still need to check for other callers.

The hills drop to 1010 with a smaller second argument (18 instead of 25), probably the height of the swell, so they sit as a low horizon. The anthill becomes a wide dome. Its foot spreads from 1100 to 1640 near 1075, it rises to about 605, and the dark entrance sits on its top rather than at its base. Six small rotated oval grains sit on it in kDetail, so they read as texture rather than main outlines. The sun shrinks a little to radius 100 at (215, 190), with ten short blunt tube rays from 128 to 178 out. The rays start past the rim, so they never touch the disc, and each ray is a simple area to colour.

The grasshopper page has a related fault. Its blade runs from roughly y 730 to 900, but the hills sit at 1010, so the blade hangs in the air, and the two pebbles sit in the strip below it. I will bring that page's hills up to 885, so their line passes under the blade, with a much flatter swell (8), and drop the pebbles, which would otherwise sit beyond the new ground line.

There are a few edge cases to check. The small ant's berry must clear the hill's foot, which begins at x 1100. The head is near 983, but the berry's offset needs a look in carrierAnt. The big ant's leaf now reaches about P(0.12, −1.2), around y 547, which stays well clear of the sun. The carrierAnt legs are becoming outlined bands, and their width has a floor of 20, so at size 180 they should still be bold enough to colour.

The page count from insects() stays the same, and a test should pin that down. It should also check that pages 905 and 906 still render without exceptions. Beyond that the result is visual. A rendered check should show both ants' feet on their ground lines, the anthill entrance at the top, and the grasshopper's blade resting on the horizon rather than floating above it.